The main window mixes its Qt widgets with the behaviour behind them: settings, clicks and the About box's data all hang off the form. Tests of the window's logic need a real window, and the test fakes for file dialogs, port prompts and serial ports sit inside one test helper header. The window's behaviour should be reachable on its own, and the fakes should be shareable.

Right now TForm1 is built from one flat TForm1Services aggregate holding the dialogs, file dialogs, port prompt, MIDI layer, serial ports, the system-port lister, the settings path and the adopt-dialogs callback. The About box is built from window.Settings(), and handlers such as About1Click and French1Click are called on the form itself. I want the behaviour to sit behind window.Model(). TForm1Services then holds an inner group of everything the model needs, in the same order as before, plus the Qt-only adoptDialogs callback. TForm2 takes the model rather than the settings. main and this box-window test need a second pair of braces around the model's services, and the end-signal tests call the handlers through Model().

The fakes move out of the window rig header into a support header that can be included on its own. They get names that say what they do: TAnsweredFileDialogs, TAnsweredPortPrompt and TMappedSerialPorts. TMappedSerialPorts still has to refuse unmapped names such as COM1, because this test relies on that refusal to raise a warning during start-up. A test here should check that this warning is already a child of the window and that the About box still sizes to 394 by 124 with a close button only.